The README examples test strips every argument's directory from what the program prints. A message that shortens a path to a bare file name therefore still matches the README. The test should compare file names exactly as the README's command writes them, so such a message fails.

Today the test runs each README command and reads its stdout and stderr. It removes the scratch `dir`, then, for every argument holding a slash, removes everything up to that last slash. That also erases directories the README itself writes. A message printing only a base name looks the same as one printing the path the user gave, and the check cannot tell them apart. The mangling was meant only to hide where the test runs the example from.

So I strip `dir` as before, plus only `source + "/"`, the directory the test puts in front of the README's paths. Every other directory stays, so the expected lines must show paths exactly as the command names them. README blocks that show bare names probably need a look and an update. The comment should say why the narrower stripping is wanted.